The training report accepts a match file whose "cuadros" list exists but is empty. It embeds it anyway, leaving a replayer with nothing to show. Such a file should be reported as an error with a message that mentions "cuadros", just as a missing list is, and the replay should not be embedded. The replay section is also hard to follow. A panel listing the match's events should sit beside the robot list. The legend should explain colours and the rings for hits, collisions and deaths. The network and match sections should appear side by side.

Right now `PartidaValida` accepts the match JSON when it is an object, has a "cuadros" entry, and that entry is a `Json_Lista`. An empty list passes all three checks. The report then embeds a match with no frames, and the replayer has nothing to draw, yet no error is raised. When the check fails, the message says "falta la lista \"cuadros\"". That wording does not fit the empty case, because the list is there.

The cleanest fix is to make emptiness part of the same validity test. I will add a check that `GetElementos()` on the list is not empty. I will not add a separate error path. That way every bad shape goes through the one `Fallar(m_PartePartida, ...)` call, and the existing behaviour of not embedding the match should carry over unchanged. This also means reworking the message to cover all cases: "no hay cuadros que reproducir" is true for a non-object, a missing key, a non-list and an empty list. It still contains "cuadros", which callers and tests probably search for. The && order matters here. `GetElementos()` is only reached once the type is confirmed to be a list, so calling it on an object such as `{"cuadros": {}}` cannot happen.

The match section's HTML needs a place for events. I will wrap the robot list in a side container, `lado-partida`, and add a `<pre id="sucesos">` under it. The legend will be reworded to say each robot has its own colour and to describe the rings for impacts (red), collisions and deaths. This change only adds markup. The code that fills `sucesos` and draws the rings belongs in the player script returned by `GuionReproductor`, and the layout depends on `EstiloInforme`. Both still need a look to make sure they use these ids and a `fila` class. I will also wrap the network and match sections in a `<div class="fila">` in `Pagina` so they sit side by side.

Edge cases for validation include a top-level array, an object whose "cuadros" is an object, an empty list, and a list with one frame. Only the last should pass. A list containing non-frame elements still passes this check. Whether the player copes with malformed frames is a separate question.

The existing test `PartidaSinCuadrosNoSeIncrusta` should loop over `[1, 2, 3]`, `{"cuadros": []}` and `{"cuadros": {}}`. For each input it should assert that `GenerarInforme` fails, that the error text contains "cuadros", and that the written HTML lacks `id="datos-partida"`. That pins both the new empty-list rejection and the message wording.